Saving over an existing file does not behave the way users expect. A save through a symbolic link replaces the link with a plain file. A file with no write permission is silently overwritten. A process killed mid-write leaves a hidden temporary file next to the target. Nothing is flushed to disk before the old file is replaced, so a crash can lose both versions. The save should keep links as links, keep the old file's mode, refuse read-only files and directories with a "Cannot create file" error, and leave either the old file or the new one, with nothing beside it.

Today WriteFileReplacing builds a hidden pattern beside the target and calls mkstemp. It closes that descriptor and reopens the temporary by name through TFileStream with FileMode::Create, then runs the writer. It then stats the target to copy its mode, or falls back to 0666 minus the umask, calls chmod on the temporary and ignores the result, and renames over the path. Any exception unlinks the temporary. The descriptor is closed without checking, and nothing calls fsync.

The pieces fail in several ways. rename acts on the name it is given, so a symlink at the path is itself replaced by a regular file, and the mode comes from the link's target. rename only needs permission on the directory, so a file whose mode has no write bits is overwritten even though opening it for writing would be refused. Without fsync, a crash after the rename can leave an empty or partial file where the old one was. If the process is killed, the catch never runs and the hidden temporary stays in the folder.

I first work out which file is being replaced. If the path is a symlink, I follow it with weakly_canonical, so the link survives and the new content lands beside its target. A dangling link should still resolve to where the target would be. From that file I take the mode. A missing file gets the umask default. A directory is refused with "Is a directory". A mode with no write bits is refused with the EACCES text, even under root, as the header comment will state. Each refusal goes through one helper that produces the existing "Cannot create file" message.

For the temporary file I open the folder with O_TMPFILE, so there is no name to leave behind if the process dies. Where the file system does not support that, I fall back to mkostemp with O_CLOEXEC. The writer needs a stream over a descriptor it must not close, so TFileStream gets a constructor taking an fd plus an owns_fd_ flag that the destructor checks. After writing I call fchmod and check it. An unnamed file then has to be linked in through /proc/self/fd. linkat cannot overwrite an existing name, so I link to a fresh random name from the same pattern, retrying on EEXIST up to 100 times. Only then do I rename over the target. fsync and close both run before the rename, and either failing is reported as EWriteError. A small RAII holder closes the descriptor and unlinks any name on every exit path. I clear the name after a successful rename so the holder does not delete the saved file.

The new header comment will document one consequence. A file with several hard links is split: this name gets the new content and the other names keep the old. That is inherent to rename and matches what editors do. I also tidy the one-line function bodies while I am in the file.

The main test should fork and, in the child, ignore SIGXFSZ and set RLIMIT_FSIZE so that writes fail the way a full disk would. Saving a large image in every writer format must then raise an exception. Afterwards the old file must be byte-identical and must be the only entry in the folder. Further tests should cover a symlink staying a link, the mode being kept, and a read-only file or a directory at the path being refused.